The program's forms (the about box, the main form, the add-word editor) need to build their own layouts without relying on someone else having registered the component classes the layouts name. They also need to follow the form constructors' new owner parameter type. Otherwise a form created first, such as in a test, can fail to load its layout.

TAboutBox's constructor takes a TComponent* owner, publishes its fields and cmdOKClick, and then calls InitializeForm("AboutBox.layout"). Reading that layout means resolving each component class by name. Today that probably works only if something else registered the classes first. TCustomForm and the other forms now take a TOwner instead, so the declaration and definition of TAboutBox have to switch to TOwner as well. Tests elsewhere now call RegisterControlClasses instead of RegisterStandardControls, which suggests class registration was reworked.

I'll include the program's shared classes header and call RegisterProgramClasses just before InitializeForm. That way the about box stands on its own, and TForm1 and TfrmAddWord get the same call. Doing it in each constructor avoids depending on startup order. Since forms can be built more than once, the registration probably has to tolerate repeat calls, and I still need to check that it does. A test should construct the about box without any prior registration and check that Panel1, cmdOK and the other published fields are bound.